The test helper that describes a synthetic ELF for the UF2 tests is named as if it were a specification, but it is really a set of ingredients from which build_elf assembles a file. Rename it everywhere so its name says what it is, with no change in behaviour.

In the test support header, the struct passed to build_elf holds the ELF class, data encoding, machine and a list of Segments. By default these are 32-bit, little-endian and Arm, and a test changes one field to see the input refused. The struct is called ElfSpec and parameters are named spec. "Spec" suggests a description that the converter is checked against. In fact the struct is the input from which build_elf writes the header bytes and the PT_LOAD program headers. I'm renaming the type to ElfRecipe and the parameters to recipe so that reading the tests makes it clear it only builds input.

This is a pure rename. The fields, the defaults and build_elf's output stay the same. Every user must follow: the using-declaration and uf2_of in the writer tests, the good/x86/elf64/big_endian variants in refused_inputs, build_elf's definition, and the CLI test that builds an x86 image with designated initializers. The field order stays as it is, so those initializers still compile. Other users may exist and still need a grep. No new test is needed; the existing suite compiling and passing is enough.